The colour header's formatting does not match the project's style. Access specifiers sit flush at column zero, and trailing comments are padded with several spaces. Bring the file in line with the formatter's output so that diffs stay clean and reviewers stop seeing whitespace noise.

The header declares NamedColor, Color3f and Color4f in namespace hgl. In Color3f and Color4f, `public:` starts at the left margin. The trailing comments on NamedColor's name array and on Color4f's members are preceded by three spaces. The project's formatting configuration probably expects access modifiers indented by two spaces and a single space before trailing comments. Files formatted by hand drift from that, and every later edit then picks up unrelated reformatting.

I am running the formatter over the file rather than hand-editing only the spots I notice, so the result matches exactly what tooling produces. The changes are whitespace only. Members, default values such as the opaque-black alpha of 1, the 9-unit name buffer and NamedColorCount of 148 stay identical, so behaviour and layout do not change. Other headers in the same family probably need the same pass. No new test is needed beyond confirming the build still compiles and the formatter's check reports no differences.